When the bundle has no tracker data file, or the file is damaged (for example half-written), a conversion still runs. It detects faces, prints the people count, then fails with "failed to track face" and "Error: cannot warp without editing". That blames the photo for a problem with the model. The user has no way to tell that the real cause is a missing or broken tracker file.

The model should be read and checked before the photo is touched. A missing or refused model should stop the conversion with a message that names the bundle or the file and says what is wrong. Nothing about the photo should be printed first.

Today `tavro::track_regions` takes the regions, the cancel flag and an optional per-face tracking step. It gets its model on its own, probably from the bundle through `load_tracker`. That loader turns every failure into a default-constructed tracker. A missing file or a file without the top map gives the default silently. A broken agreement inside the file gives the default plus one line on stderr. The conversion then carries on. It detects faces, prints "people: 1" and the per-face flag, and only then finds that the tracker cannot fit. That ends in "failed to track face" followed by the warp's "cannot warp without editing". By the time anything goes wrong, the photo has already been processed and reported on, so the message points at the wrong thing.

The cause is that the reason for the failure is thrown away. The caller only sees a default tracker, and a default tracker looks just like a face that could not be fitted. I want a read that returns both the tracker and the reason it was refused. The conversion entry should do that read first and raise an error that carries the reason, before any detection or output. For a missing file the message should name the bundle and say it holds no tracker data file. For a parse or agreement failure it should name the full file path and, for a parse failure, the line.

I could keep the load inside `track_regions` and check there whether the result is the default. But detection has already run and printed by then, which is the exact ordering problem I am trying to fix. So `track_regions` should take the tracker as an argument, and the conversion should hand it the checked model. The face-loop tests then pass a tracker explicitly. The test that relied on "no tracker data in the bundle" to get an unfittable tracker now passes a default `tavro::face_tracker()` directly. It still checks that the face is reported and skipped. Its comment should say that a conversion never receives a default tracker.

There is a knock-on effect for tests that check input handling: a nil picture, a picture that is not four-channel, a strip that scales to no rows, and the no-face cases. If the model is now checked first, those tests would fail on the model and never reach their own refusal. So each of them puts the synthetic tracker document into its scoped bundle, and the parameterised conversion fixture calls `add_tracker()` where it needs one. The tracker file tests move from `load_tracker` to the checked read. They now expect a non-empty reason instead of only a default tracker, and nothing on stdout or stderr while reading. Reporting moves to the caller, so the loader no longer prints anything. The `load_tracker(nullptr)` case goes away with that loader.

Two edge cases matter. A file that is absent and a file cut off halfway fail in different ways, and both must be refused before the photo is touched. Cutting the synthetic document at half its length gives a realistic truncated file. A parse failure there should report a line number, so for that case I match only the prefix up to "line ".

The conversion test replaces the old "warp message" expectation. It loops over the two cases and expects the thrown error, and fails if the conversion returns normally instead. It checks that the message starts with the expected text and that stdout is empty, which shows that the photo was never looked at.